When the game starts, two offers should greet the player as soon as the main loop draws its first frame. Holding Shift at launch should bring up the preset choices. If a default profile is set in the settings, its log-in window should open, but only when a profile window can actually be built for it. Today these start-up offers do not reliably appear on that first frame, so the player can miss them or never get the chance to log in to the default profile.

GameMain reads the settings, where defaultProfile may name a saved profile, and it can check the keyboard state for Shift. My guess is that the start-up offers are decided too early, before the window layer can hold them, or that the log-in is tried even when no profile window can be opened. The result is that neither the preset window nor the start-up log-in can be relied on to be present when the first frame runs. What I need to guarantee is that, once the main loop begins, the preset window is up exactly when Shift was held. The default profile's log-in window should be up exactly when a profile window was really created for it.

I would rather not let the log-in assume its parent exists. I want the log-in to depend on the profile window being built. That way, if g_callOpenProfileWindow gives nothing, no orphan log-in appears. Shift controls only the presets. I will still keep the two cases tied together in one test so I can see they do not interfere.

The test writes a valid profile into slot 0, makes it the default, and injects a keyboard state through SysSetKeyboardStateForTesting. It uses g_mainLoopPassHook to check the first frame for DLG_PRESET_FIRST and DLG_STARTUP_LOGIN_CANCEL and then quit. It runs GameMain twice, once without Shift and no profile window, once with both. It resets g_quitRequested each run, checks that g_loginProfile is 0 when a log-in is shown, and clears the hooks and keyboard override afterwards.